The picture context header has become a catch-all. Code that only needs the ILBM info record, the load or row observer interfaces, the palette type or the colour mapping struct must pull in the whole picture context. Each per-line palette chunk (SHAM, BEAM, RAST, PCHG) still has its own loader member, even though the parsing happens elsewhere. Re-mapping a picture with another palette sits in the colour-cycling source rather than with the other palette mapping code. I want these pieces to live where they belong and the header to shrink, with no change in how any picture loads or looks.

Today the header defines several things that have nothing to do with the PictureContext class itself. These are IlbmInfoRecord, DetailLine, the LoadObserver and RowObserver interfaces, kPaletteEntries with the ColourTable alias, and ColourMapping. Anything that wants one of them, such as a converter reporting details or a test recording messages, has to include the whole class and its dependencies. I'll move these declarations into their own headers under iff and decode and have this header include them. Existing users keep compiling unchanged, and lighter users can include only what they need.

The per-line palettes are the second thing. The class declares LoadShamPalettes, LoadBeamPalettes, LoadRasterPalettes and LoadPaletteChanges, and the chunk walk calls them. The real parsing already lives in free functions that return values: ReadCtbl is used that way, and ReadSham, ReadBeam, ReadRast and ReadPaletteChanges take a byte span and give back a table or an optional. The members are thin shims, so I'll drop them. In HandleChunk I'll call the readers directly on ChunkDataAtCursor and hand the result to TakeLineTable. PCHG gets a new private TakePaletteChanges, because its result is an optional PaletteChangeList and not a LineTable. I could instead keep one member per chunk and have each call its reader, but then the header would keep four declarations that only exist to forward arguments. ChunkDataAtCursor and TakeLineTable already give the walk everything it needs.

Each chunk has its own edge cases, and they must not change. SHAM passes the height and whether InterlaceFlag is 1. BEAM and RAST return optionals and take effect only when a table comes back. RAST also gets FilePalette, so lines before its first entry keep the CMAP colours read so far. TakePaletteChanges sets DynamicPaletteFlag only when changes are present, while TakeLineTable always sets it. TakeChanges still receives the empty optional either way. The length conversion stays as before: ConvertToLong for SHAM, BEAM and RAST, and the raw uint32_t length for PCHG. I also want the file comment at the top of the chunk walk to say that BEAM and RAST count as well, and that any of the others leaves PCHG unused.

MapPictureWithPalette now moves from the colour-cycling file into the palette mapping file, next to Iff_PalleteMap_Image. It uses the same LineColours, MakeColourMapping, MapChunkyRow and ForEachRow machinery. The body moves unchanged: the Changes rule walks rows in order from the given palette, and everything else can go through ForEachRow. The row_sharing include and algorithm follow it, and the header comment should point at the new location.

A couple of smaller cleanups go with this. SkipPlaneRow is probably no longer called anywhere, so I'll confirm that with a search before dropping its declaration and any definition. Once the free readers are used directly, std::span is probably no longer needed in this header. std::optional is needed for the new private member. I still need to check the other places that included this header for the observers or ColourTable, to make sure they pick up the new headers, either through this one or directly.

This is meant to change no behaviour, so the existing load tests are the main guard. I'd make sure they cover a SHAM picture, both interlaced and not, along with a BEAM, a RAST whose first entry starts below line 1, and a PCHG alone and together with a CTBL or SHAM. The expected result is that PCHG is ignored in the latter case. A colour-cycling test that compares MapPictureWithPalette output with the original palette against the loaded ColourImage would catch any slip in the moved function.